The fuzzer's comparison of an internal text write against the same write to a file reports a false disagreement. When the internal text overflows with error 6600, the file may legitimately stop with its own error rather than show a longer record. That case should count as agreement, so findings stay meaningful.

CompareWithText deals first with an internal write that ends with an error other than InternalRecordFull, raising a finding unless the file ends with the same error. Otherwise it splits the file's bytes into records. It computes `fits`, meaning the first record is no longer than textLength and every later record is empty, and it builds the expected text by blank-filling the first record. When the internal error is 0, agreement already requires `fits`, a clean file and matching bytes. When the internal error is 6600, agreement currently requires only `!fits`. That is too strict: if the file write stops on an error of its own, its records can look like they fit, and a finding gets raised even though the two writes are consistent.

I will widen the 6600 case to `!fits || file.error != 0` and leave the error-0 case as it is. I will also update the comment above the function to describe both outcomes. A test should pin down three cases. An overflow paired with a file error agrees. An overflow paired with a clean file holding a fitting record still produces a finding. The error-0 path is unchanged.